A wildcard delete currently removes every matching file in the folder, even files the account is not allowed to change. A plain delete naming one of those files is refused, so the pattern opens a way around that rule. A pattern delete should remove only the matching files the account may change and pass over the rest. It should report failure when nothing ends up removed.

In deletePath, a name without a wildcard goes through mayChangeEntry and is refused when the account may not change it. A wildcard name goes straight to deleteMatches with only the folder and the pattern. That function lists the matches, skips folders, and unlinkat's every remaining entry with no account check. So a pattern like "carol/anonp?b" can remove another account's file that a direct delete would refuse. The fix is to pass the account into deleteMatches and run mayChangeEntry on each match. I build the full path with joinPath(folder, match.name) so the check sees the same kind of path as the single-name case.

I considered refusing the whole pattern as soon as any match is off-limits. I prefer passing over those entries instead, because it matches how folders are already skipped silently. A skipped entry does not set failed. It is just not removed. The end of the function still needs a look to confirm it returns 1 when removed stays zero. The header comment needs updating to say "1 when nothing was removed". A test entry should pin this down: a pattern matching only another account's entry returns 1, and that entry still exists.